The bulk import is only checked with a handful of rows, so nothing shows that values keep every character when they land first, last or in the middle of the parts and batches the rows are written in. A text that is a backslash and a dot alone is not covered either. Nor is it checked that one row refused by the database in the middle of a large batch is the only row refused, with every other row kept, or with exactly the earlier rows kept under stop on error. Both cases should hold and be tested, in auto-commit and in manual commit.

The present test of value fidelity, ValuesKeepEveryCharacterInEachCommitMode, writes a seven-row file and reads it back with the database's own client. Rows that small probably fit in a single part and a single batch, so the test cannot tell whether a value survives being the first or last row of a part, or the first row after a batch boundary. I think that is where carried-over state is most likely to go wrong. The test promises "each row's own and none of the row before", but it never crosses a boundary where that promise could break.

I keep the value rows as a list and place them among filler rows in a 45000-row file. The places are 0, 1, 2999, 3000, 19999, 20000, 20001 and 44999. I am assuming the parts and batches split near those numbers. That assumption needs a look against the real sizes, and if the sizes change the places should follow them. The filler ids start at 1000, so the value rows keep ids 1 to 8. One query with "WHERE id < 1000" then gives back exactly the expected rows. A COUNT(*) checks that the whole file arrived, and rowsImported must equal fileRows. I generate the file rather than check one in, so the placement stays readable in the test itself.

I also add an eighth value row whose label is "\." alone. A line of just backslash and dot can have a special meaning in some bulk-load text formats, so a writer that does not escape it may cut the stream short or drop the value. The expected value is "\\." as the C++ literal, which is backslash and dot. The amount shows as "2" on SQLite and as "2.00" elsewhere, the same as the other rows.

The second need is refusal inside a big batch. StopOnErrorCountsOnlyTheRowsWritten covers a refusal among very few rows. I want a 45000-row file where row 25003 repeats key 7, which sits well past the early parts. The expected behaviour is that the batch is undone whole and written again row by row. Without stop on error only that row is refused, so fileRows minus one rows are kept. With stop on error only the rows before it are kept, refused minus one of them. In both cases the state is CompletedWithRefusals, rowsNotImported is 1, and the error log names the row by "77.77" and carries exactly one "--" entry. In the database I count rows with id not 7 and take MAX(id). That count is kept minus one, because the row with id 7 is one of the kept rows. MAX(id) shows whether the tail after the refused row exists. A retry that reports the row twice, or one that loses rows of the undone batch, fails one of these checks.

Both tests loop over auto-commit and manual commit. In manual commit the table is cleared and the clearing committed before each run. After the import, commitImportedRows runs and I wait for committed() with root_ no longer reserved, with the same 30000 ms bound the existing test uses. Whether the controller already retries row by row after undoing a batch, and whether the "\." text is escaped on every backend, still needs a look. If either fails, the fix belongs in the writing code and not in these expectations.

These tests pin down fidelity of each value at positions around the assumed boundaries, the full row count, the "\." text, and a single refusal with its exact kept count, log entry and tail, across both commit modes and every parameterised backend.